Text that comes from outside the helper window can scramble what the window shows. This includes the usage line, the host name, the status and the log. A direction override or isolate inside one usage entry reorders the entries after it and can move the ellipsis away from the line's end. A letter carrying dozens of combining marks paints over the lines above and below it. A very long usage text on a wide window is cut silently, with no ellipsis. Each outside text should keep its direction effects and its drawing to itself. Any text that is not shown whole should end with an ellipsis.

Today `LineLabel::setLine` flattens the text with `TextRules::oneLine`, capped at `maxShownClusters` (1024), and hands it straight to the label. Width is measured on that same string. Nothing stops a U+202E or an unmatched isolate in the GROK entry from flipping CLAUDE and CHATGPT, because the whole usage line is one bidi paragraph. The same control in a host name or status drags the ellipsis from the right edge into the middle. `LogText::paintEvent` clips only to the event rect, so a stacked-mark cluster's glyphs spill into neighbouring rows. The 1024-cluster cap is also invisible to the label. If the kept part fits in the lines available, as it can on a 4000-pixel window, no ellipsis appears even though most of the text was dropped.

I could strip the bidi controls, but that throws away what a Hebrew or Arabic entry legitimately needs. Instead I'll wrap each part, split on the separator, in FSI…PDI. An override then ends with its part, while the part keeps its own direction. A stray PDI must not close my wrapper; that has to be handled where the parts are built, probably by dropping it. When the text is cut, the ellipsis goes after the isolates the cut leaves open have been closed, so it follows the line's direction rather than the inner text's. `oneLine` will report whether it dropped clusters, and the label then forces an ellipsis even when everything kept fits. For the log, each line gets clipped to its own line box while painting.

The drawn lines will now carry U+2066–U+2069. So the existing wrap test, which joins the drawn lines and compares them with `oneLine(usage, -1)`, needs those marks removed before comparing. A small `withoutIsolates` helper does that with a regular expression over the four isolate characters.

The wrap test also gains a width column so the window is resized to each row's width and the matching height. The new row repeats "GROK 40% left " 120 times at width 4000. It expects three lines ending in U+2026: fewer than four lines, yet still marked as cut.

For direction, I need the visual position of characters, not their index. `visualX` lays the line out in a `QTextLayout` with the label's font and layout direction, no wrapping, and a huge width, then asks `cursorToX`. Each row names strings that must appear left to right on the first drawn line. It covers a usage entry with RLO, one with an open RLI, one with a PDI before an RLO, and one with an RLE embedding. It also covers a host name and a status, each starting with RLO and long enough to be cut, where the ellipsis must be rightmost.

For rows, the test draws plain text and then the same text with 30 marks below or above one letter, and compares the two images. They must differ, so the marks do draw. Every pixel outside that letter's line band must match. For the log the band comes from the block bounding rects of the block and the next one. For the usage label it is the contents top plus line times `lineSpacing`. The marked letter is put on the first line with marks below, and on the last line with marks above, so any overflow lands in rows the test checks.